When the ActiveX component factory fails to create a component and has no message of its own, it looks up the system's text for the failure code with its own copy of the message-table lookup. The same lookup and the BSTR text conversions are duplicated across the COM server code. I want one shared version used everywhere, so the error box shows the same trimmed system text as the rest of the server.

Today `TActiveXComponentFactory::CreationFailed` copies the caller's message into a wide string. If that string is empty, it calls FormatMessageW with an allocated buffer, frees the buffer, and trims only trailing CR and LF. If nothing is left, it formats the status as `0x%08X`. It then shows a task-modal error box and returns E_UNEXPECTED. The error-text code has its own private `MessageTableText`, which does the same lookup but also trims trailing blanks. Elsewhere, BSTR-to-u16string and u16string-to-BSTR conversions are written out by hand in several places. This is the cause: the copies have already drifted, so a dialog can keep a trailing space that the error text strips.

I will put the lookup in the shared COM text header as an inline function, next to the existing GUID and BSTR helpers, so the server and its test clients both get it. It returns an empty u16string when the system has no text. CreationFailed then uses the caller's message if there is one, otherwise the looked-up text, and keeps its hex fallback when both are empty. A non-empty message still passes through unchanged.

The other copies have to go as well. `SystemErrorText` calls the shared lookup. `FromBstr` and `NewBstr` move into the same header, and the event relay, `Take` and the object wrappers use them. A test should pin down three things: the helper returns a known code's text with no trailing CR, LF or space; an unknown code gives an empty result; and the dialog falls back to the hex form.